Choosing the "oem" code page uses the system's OEM code page even when the user has run chcp in the console to change it, so output is encoded for a page the window isn't showing. "oem" should follow the console's actual code page, falling back to the system OEM page.

Today choose_code_page maps "oem" straight to GetOEMCP(), the system-wide OEM code page. A console starts in that page, but chcp changes what the window shows, and GetOEMCP ignores that change. After chcp 65001 or chcp 1252, text converted for "oem" comes out garbled. GetConsoleOutputCP returns the page actually in use, but only when the process has a console. So I ask for it only when standard error or standard output is a console, checking with is_console(2) and then is_console(1). If neither is a console, or the call returns 0, I fall back to GetOEMCP. That fallback fits because it is the page a fresh console would use.

I put this in a small helper, console_code_page, and leave "ansi" and numeric names as they are. The result still passes through IsValidCodePage. The header comment for choose_code_page has to describe the new meaning of "oem". A test should pin down three cases. With a console set by chcp, "oem" picks that page. With both streams redirected, it gives GetOEMCP. With only one stream a console, the console page is still used.